On large spectra, the zero-order phase search uses more memory and time than it should. The rotation window keeps its own copy of the absorption and dispersion. Every trial angle visits all of the window's points, including those too small to ever score. After the best angle is chosen, the chirp model is evaluated again over the whole spectrum just to write the phased result. I want the search and the final write to avoid the extra full-size copy and the repeated model evaluation, and the scores and phased output must stay as they are now.

Today a `RotationWindow` owns two `std::vector<float>` arrays, `a0` and `d0`, with one entry per window point (d + 1 .. e - 2). `ScoreAngles` walks all of them for every angle batch. Once `RunPhasing` has its angle M, it calls `ApplyChirpPhase` over 0..n into `p.data` and `disp`, so the model's phasors are computed a second time across the window. For millions of points, that means one extra allocation and one redundant pass.

My plan is to let `BuildRotationWindow` take optional whole-spectrum `absorption` and `dispersion` arrays. It writes a0/d0 straight into them at `first + k`, and the window keeps only raw pointers plus a `count`. When the caller gives no arrays, the window falls back to its own `SampleArray`s, as the explicit-phase overload does. `ApplyWindowAngle` then rotates those stored values by M in place, using the same identity the trials use. Only the points outside the window go through `ApplyChirpPhase`. I prefer this to simply shrinking the vectors, because it removes both the copy and the recomputation.

For scoring, I also keep compact `liveA`/`liveD` arrays holding only the points whose magnitude exceeds the threshold. A rotation never makes a value larger than its magnitude, so the other points add 0 at every angle. The pointers may aim at the window's own arrays, so copying must be deleted. Moving stays defaulted, since a moved `SampleArray` keeps its memory. There are several edge cases. When `count` is 0, the model must cover all of [0, n). The tail after `first + count` needs its own call, and `disp` may be null. Tests should pin `count` at 2998, check that `liveA` is smaller than `count`, and confirm the scores still match full re-phasing. A check that the in-place result agrees with the model within float tolerance is probably worth adding.